The code no longer matches the project's clang-format style. Long lines are wrapped at the old width, and some short functions and aligned comments sit differently from what the formatter produces. Reformat this fuzz harness to the new column limit, alongside the rest of the code, so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The fuzz harness builds `summary` with a ternary. It picks `level + ' ' + time` when `score` is empty and puts the score between them otherwise. The expression is split across two lines, with the second branch aligned under the first, which suits the old narrower limit. Under the wider limit the formatter wants the whole conditional on one continuation line after the `=`. I rewrap only that statement and leave its tokens alone. The comparison of `record` against `first` plus the product string plus `summary` stays exactly as it is. Manual alignment is not an option, because the formatter would undo it.

The same reformat has to run over the other sources too: the tests, the results-block code, `wEndGame` and the fake outside recorder. The hand-aligned control and level tables need clang-format off/on guards so their columns survive. Nothing new needs testing. The existing fuzz check and unit tests should pass unchanged, and a clang-format dry run should report nothing.